The modem driver editor can only be driven with the mouse. It has no menu bar. Most commands exist only as icon buttons, and several of those have no caption at all, or one that is just an internal name. Keyboard users cannot tab to the tool buttons, and screen readers have nothing meaningful to announce. There are no shortcuts for open, save, read from device, or the log. There is no way to reopen recent files and no "About" with the version and settings location. Every command should be reachable and named, from the keyboard and from a proper menu.

Right now the top toolbar mixes two kinds of buttons. Some are built from QActions through ToolButtonFor. Others, btn_GetFromHTTP and btn_CopyMdm, are hand-made QToolButtons whose clicked signal goes to a Guarded lambda. The device page's quick-write button is wired the same way, straight to RzToolButton1Click. act_EditMdmName and act_DelMdm have empty texts. act_GetMdmData and act_PutMdmData carry their object names as captions. Undo and Redo are added to the window with addAction only so their shortcuts fire anywhere. None of this can be put in a menu or read aloud as it stands.

I want every command to be a QAction, so that a menu, a toolbar button and a shortcut all share one object. That means new act_CopyMdm, act_GetFromHTTP and act_QuickWrite, connected through Connect like the rest, which should keep the Guarded wrapping. The toolbar buttons then come from ToolButtonFor, and the quick-write button gets act_QuickWrite as its default action. Keeping the hand-made buttons and adding separate menu actions beside them would split the enabled state in two. SetEditingEnabled already shows that cost: it lists btn_GetFromHTTP, btn_CopyMdm and the quick-write button next to the actions. Once those buttons follow their actions, the widget list shrinks to the combo box, the driver page and RzGroupBox2. The new actions join the action list, and mnu_Recent is disabled along with them.

The captions need real words, since a menu shows text and not just images. "Переименовать модем…" and "Удалить модем…" take an ellipsis because they ask something first, and the device commands become "Читать из прибора" and "Записать в прибор". The existing captions test has to change with them. The GPRS and device-file open and save actions now reuse the database's "open" and "save" icons. In a menu those would look identical, so they get their own icon names. Shortcuts follow platform conventions: Open, Save, Refresh for reading the device, Ctrl+L for the log, Ctrl+Q for a new Exit action with QuitRole, and Ctrl+1 onward for switching tabs from a View menu. The View menu is built from pgc_MainPrm's tab count, so the page shortcuts track the pages. Once Undo and Redo sit in the Edit menu of the window's menu bar, the separate addAction calls can go.

Tool buttons take no focus by default, so after the menus are built I walk every QToolButton and give it Qt::TabFocus. I skip buttons whose parent is not a QToolBar, such as the tab bars' scroll arrows. Each button also gets an accessible name from its default action's tooltip, or its own tooltip as a fallback. A name that is already set is left alone.

The recent-files submenu is rebuilt on aboutToShow from the newline-separated RecentFilesKey value, which the document commands now update after each successful read or save. Entries are numbered as mnemonics. Ampersands in paths are doubled so they are not eaten as mnemonics, and the full name goes in the tooltip. Each entry opens through OpenDataFile, which presumably picks the kind from the file. An empty list shows a disabled "(нет)" entry, and a "clear" item empties the key. About shows the version from MDRV_VERSION and TFormStorage::Location() through prompts_, so tests can capture it. AboutText is static for that reason.

Tests should check the menu object names and their contents. They should check that the relabelled actions carry their captions and shortcuts, and that toolbar buttons get TabFocus and non-empty accessible names while scroll arrows do not. They should also check that the recent menu lists stored names in order, escapes ampersands and offers "(нет)" when empty, and that disabling editing greys out the new actions and the recent menu.